When compiled code concatenates a list with a list literal, as in `xs + [a, b]` or `[a, b] + xs`, the literal is first built as a list of its own and then copied into a second list. That costs an extra allocation and an extra copy on a common pattern. The result should be built directly, as one list of the final size.

Right now compile_binary_expr compiles both operands of `+` separately. A non-empty list display becomes a full list object, and the list concat then allocates the result and memcpys both sides into it, so the display's items are written twice. In the runtime header I will add two inline helpers to the list macro. L##_cat_items copies `a` and then the items. L##_items_cat stores the items and then copies `b`. Each allocates once with L##_new(m + n) and skips the memcpy when the list side is empty. The display's items are written element by element rather than with memcpy, since `items` is just a C array.

On the codegen side, a display_concat path runs before the normal lowering. It applies only to Add where neither side is an empty display and one side is a non-empty display. It compiles the operands in source order, using the same hints the plain lowering uses. If the list side's type differs from Type::list of the unified item type, it falls back to building the display as its own list and calling compile_binary_op. Tests should cover both operand orders, an empty `xs`, mismatched element types going through the fallback, and source-order evaluation of side effects.